The path and text helpers in the intake code (cutting text at the first NUL, splitting a path into folder and file name, the track counter, the minutes-and-seconds time format) still use capitalised names like FixTrim and GetFolder. Most of the surrounding code now uses lower camel case for functions and members. The mix makes the code harder to read and search, and makes new code guess which style to follow. These helpers and every caller, their unit tests included, should follow the lower camel case convention. Behaviour and results must not change.

The intake header declares five free functions in namespace vesk::intake: FixTrim, GetFileName, GetFolder, TrackCounter and FormatTime. It also declares the PathSeparator constant. FixTrim returns the text before the first NUL. GetFileName takes what follows the last '/' and then what follows the last NUL. GetFolder returns everything before the first NUL when there is one, and otherwise the folder without a trailing separator. TrackCounter adds one to both numbers and pads them to three digits with a slash between them. FormatTime turns milliseconds into "mm:ss" and shows a time of zero or below as "00:00". These names are capitalised while the code around them is not. The player code names its functions containerKind and existingFile in lower case. So these five helpers are the odd ones out.

I am only renaming: fixTrim, getFileName, getFolder, trackCounter, formatTime. The bodies stay exactly as they are. I could add lower-case aliases and keep the old names for a while. That would leave two spellings for the same thing, which is what I want to get rid of, and nothing outside the project depends on these names. A clean rename across the header, the source and every caller is simpler. PathSeparator is a constant, not a function, so it keeps its name.

The callers have to follow. Intake::addFiles calls getFolder on a single selection. Intake's private addFileByType uses getFileName to build the SongEntry. The drop handler uses both to build a NUL-separated selection. existingFile in the player uses both to split a path. The same sweep also catches nearby capitalised spellings that these files touch. That includes the public Intake methods such as AddFileByType and ReadMultiList, whose lower-case versions already exist as private overloads with an out parameter. It also includes SmfInfo fields, the ModuleState flags and the monitor test's calls like UpDate_List and PlayEntry. Each renamed declaration needs every use updated in the same step, or the build breaks. After the edit I still need to grep for the old names, since some call sites probably sit in files I have not opened yet.

Nothing about the edge cases changes, and I want the tests to keep pinning them. The cases are:
- "/b.mid" gives an empty folder, so folder plus separator plus name gives back the path.
- A backslash is an ordinary character in a name.
- In a multi-selection the folder wins at the first NUL and the name comes from after the last NUL.
- The counter is zero-padded to three digits but grows to four when needed ("1000/1001").
- A listLast of -1 still shows as "000".
- A negative time shows "00:00".
- Minutes keep all their digits past 99, up to the int32 maximum giving "35791:23".

In the PathText tests I only change the function names and leave every expected value as it is. If any expectation had to move, that would mean behaviour had changed, and that must not happen with a pure rename. Compiling the tests against the new header is itself part of the check, because it proves no old spelling is left in the test targets.

One thing to watch: Intake now has public methods addFileByType, addArchive and readMultiList next to private overloads of the same name. The overloads differ by the extra vector reference, so they resolve, but I should make sure each public wrapper still calls the private overload and not itself.